Three problems with the telescope device. A client that disconnects while a guide pulse is still going out in pieces has to wait until every piece has been sent. Two clients that ask to connect at nearly the same time can each start their own attempt. And when the mount's serial device vanishes during a call, the call still answers with whatever it read, as if that came from the mount. I want a disconnect to stop pending pulse pieces at once. A connect request should just ride along with an attempt already under way. A call that loses the port should be refused as not connected.

Today `letGoOfVanishedPort` releases the mount when `portHungUp()` reports it, but it returns nothing. The `call` templates therefore return the outcome of a member that ran against a dying port. I'll have it return true when it let go, and have both `call` variants answer `notConnected()` in that case. The release and the log line stay as they are. For `disconnect`, the worker may be sleeping between pulse pieces in `waitOrStop`, which only wakes on `stopping`. I don't want to reuse `stopping` itself, because that probably means shutdown. So I'll add a `cancelPieces` flag guarded by `stopMutex`, include it in the wait predicate, and set it through a helper that also notifies the condition variable. `disconnect` sets it, joins the worker, then clears it so later pulses work normally.

`startConnecting` currently calls `joinWorker` and only afterwards takes `workerMutex`. Two callers can both pass the connected check and each start a thread, and the second assignment to `worker` would hit a joinable thread. I'll hold `workerMutex` for the whole method. If `connectingNow` is already set, I return, because that attempt is the one the client wants. Otherwise I join the old thread inline; `joinWorker` presumably takes `workerMutex` itself, so calling it here would deadlock.

Tests should cover three things. A disconnect issued mid-pulse returns promptly, and a pulse sent afterwards still runs all its pieces. Concurrent `startConnecting` calls produce one connect. A call during which the port hangs up returns the not-connected outcome and leaves the mount released.